There is no way today to tell whether an integrated orbit is regular or chaotic. Users want the standard indicators, the mean MEGNO and a maximum Lyapunov exponent estimate, computed alongside the integration. They should advance with every step, including frames advanced in parts. Switching them on must not change the trajectory by a single bit. Small systems, up to 8 bodies, also step slower than they should for interactive use. They should run faster and give exactly the same results as the general path, whether or not the indicators are on.

Right now `Integrator_Step` picks between `Step_AVX512` and the portable `Step`, and each advances the flat state by drifts and kicks 1..7, a final drift, and then t += h. `Integrator_Advance` copies `in` into `Work_State`, calls `Integrator_Step` once per step, and copies the result out. Nothing carries a deviation vector, so there is no place for a tangent map.

I could follow a shadow orbit, a second nearby state pushed through `Integrator_Step`, and measure how the two separate. That mixes the divergence with roundoff in the difference of two close states, and it needs renormalising and careful choice of the offset. The cleaner option is the exact tangent of the discrete map. Each drift becomes dq += (h c_i) dv on the deviation, and each kick becomes dv += (h d_i) J dq with the same coefficient index. So in `Variational_Step` I run `Drift_Pass` and `Kick_Then_Drift` on the variation exactly as on the state. The kicks on the variation use the output of `Tangent_Accelerations` in place of the derivative. The state's own calls keep their order and arguments, which is how its bits stay the same.

Ordering is the delicate part. `Tangent_Accelerations` reads the tables that the model's evaluation leaves behind. It must run right after each `derivative_function` call and before the next evaluation overwrites them. Its output goes into a scratch area inside `tangent_work`, offset by 6 * (Bodies + 1). That is probably past whatever the tables use there, and I still need to confirm it doesn't overlap. After the step, the state's time advances. Then I take the squared deviation length, rescale dq and dv if `Chaos_Rescale` says so, and pass the step's contribution to `Chaos_Sums` via the running sums stored after the deviation. I use a rescale rather than letting the deviation grow so it can't overflow on strongly chaotic orbits. The AVX-512 build gets a thin wrapper so the always-inline body compiles under that target.

For small systems, a per-step entry point throws away the benefit of keeping everything in registers. So I add batched entry points, `Integrator_Steps` and `Integrator_Steps_Variational`, that give `Small_Steps_AVX512` the whole step count. When `Small_Steps_Apply` is false, they fall back to looping the single-step functions. The single-step functions also route through the small path with a count of 1. A null variation means the state-only path. Zero steps should do nothing in either route.

Other code has to follow. `Integrator_Advance` should copy `Variation` into `Work_Variation` when the indicators run, advance both, and copy the variation back. The frame-part advance does the same thing across partial frames. The header gets the new declarations and the chaos layout. The packed-pair kernel has to handle 1 to 3 bodies with fewer vectors, and it needs diagonal rows that can broadcast from registers and accumulate tangent terms.

Tests should pin down several things. The state after N steps must be bit-identical with and without the indicators, and across the small and general paths. `Integrator_Steps` must match N calls of `Integrator_Step`. A frame advanced in parts must match a whole frame, deviation included. The same seed must give the same indicators. A quasi-periodic two-planet system should give a mean MEGNO near 2, and a known chaotic configuration should show it growing.